The charts trust every number a feed sends. A "--" where a price should be, as a suspended stock shows, is read as zero, so a candle or a minute point drops to the bottom of the pane. A figure too large for a float, such as "1e39", squashes every other candle flat. A missing volume or change is shown as a real value. Rows should be read into numbers once, when they arrive, not again on each draw. Anything a feed cannot mean should be left out of the drawing, or shown as "--".

Today CandleView::convertBars builds the bars itself the first time it draws a new iDataArray. It copies each row with toList(), skips rows that are not lists of seven cells, and reads every cell after the date with platform::floatValue. That reader gives no sign of failure, so "--", an empty string or null probably all become 0, and nothing rejects a value that overflows a float to infinity. minuteDayFrom has the same weakness for yestclose, price, average and volume. A zero price draws a real-looking point, and an infinite high stretches the price scale until every other candle is a line.

The fix needs the reader to say whether a cell was a number, not only its value. I will add a small Cell with a value and a number flag, read once per cell. For strings I view the QString in place instead of copying it. A nonzero result must have come from digits, so only a zero needs platform::startsWithNumber to tell "0" from "--". Numeric variant types always count as numbers, and anything else does not. A finiteOrNone helper turns "no number" or "not finite" into a quiet NaN. I also add rowCells, which returns the QVariantList inside the variant without a copy. For a QStringList it converts into a scratch list that is reused across rows.

For bars, the rule is stricter than for minutes. A row whose open, close, high or low is not a number is dropped, and so is a row where any of the six values is not finite. A volume or change that is simply not a number becomes NaN, and the bar is kept. The existing clamp of high and low to the body stays. Minute rows without a usable price are skipped. Average and volume may be NaN. A yestclose that is not finite falls back to 0, so the chart measures from the first price.

I could keep this logic inside CandleView and patch the loop in place, but the view converts on the main thread at draw time. Pulling it out into convertBarRows, which returns a BarSeries of bars and dates, lets a loader convert rows on a worker when they arrive, through parseOffMainThread. The view then only adopts the result. CandleView gains adoptBars and prependRows. prependRows joins the older converted series in front of the current bars, but only when the bars held are current. Otherwise the next draw converts everything anyway.

NaN now reaches the drawing code, so the text helpers must handle it. I add figureText, which prints "--" for anything not finite, and route valueText through it. volumeText and the time-share lotsText also return "--" for non-finite input. TimeShareView must skip NaN volumes both when it finds the maximum and when it draws the volume bars. The indicator code that reads volumes and closes still needs a look to see how it treats a NaN volume. The legends move to public so that tests can read them.

Tests should pin down the following. A "--" in any price drops the row. "1e39" in any field drops the row. A "--" volume or change keeps the bar with NaN and shows "--". A string "0" counts as a real zero. Swapped high and low are still clamped. QStringList rows are accepted, and rows of the wrong length are skipped. On the minute side, a point without a price is skipped, and a "--" yestclose reads as 0.